Uploading a large document takes far more memory and time than it should. The file is read whole into memory, and then a second, escaped copy up to twice its size is made. Both are held at once, so peak use is about three times the file size. The free-memory check only compares the raw size, so it passes files that then fail or push the machine into swapping. Filling the big buffers page by page is also slow. Uploads should need at most the escaped copy, check memory against that, and fill it faster. After storing, the body should not be read back.

Today `ReadEscaped` opens the file and insists on a regular file. It rejects anything over `g_MaxAllowedPacket` and anything empty. It then compares `length` against `AvailablePhysicalMemory()` and mallocs `length` bytes for the raw contents, which it reads in one loop. It hands that buffer to `EscapeSqlText(bytes, read, true)`, which mallocs `2 * length + 1` and frees the input only at the end. Finally it runs `strlen` over the result to learn its length. At the peak both buffers are alive, about three times the file. The memory check guards only a third of that, and `strlen` walks the whole escaped body again after it has just been written.

The raw copy only exists because `EscapeSqlText` wants its whole input and allocates its own output. Escaping works byte by byte, so it does not need the whole file. I will split it. A new `EscapeSqlTextInto(data, length, out)` writes into a caller's buffer and returns how many bytes it wrote. `EscapeSqlText` becomes a thin wrapper that allocates, calls it, puts the NUL at the returned offset, and frees the input when asked, so its other callers see no change. The upload path can then read the file in 1 MiB pieces and escape each one straight onto the end of the output. The running total of returned lengths replaces `strlen`, and the raw file is never held whole.

For the output I want one block of `2 * length + 1` bytes, mapped anonymously with `MAP_NORESERVE` and advised `MADV_HUGEPAGE`. Faulting in a body of hundreds of megabytes 4 KiB at a time costs more than reading and escaping it. Huge pages cut that where the kernel grants them. `madvise` is only a hint, so I ignore its result. A `std::vector` or plain malloc gives no way to ask for huge pages. So I will wrap the mapping in a small non-copyable `EscapedBody` that unmaps in its destructor. `ReadEscaped` then fills a body passed in by reference and returns a bool, and `Upload` can drop its `std::free`. The memory check becomes `2 * length` against what is available. A failed mapping, like a failed piece allocation, leaves the `UploadNoMemory` outcome in place.

The edge cases stay close to today's. A signal during a read retries on `EINTR`. Each read asks for at most the bytes still owed, `std::min(kPiece, length - read)`, so a file that grows while it is read cannot overrun the reserved space. A file that shrinks hits end of file early, and `read != length` turns it into `UploadNotOpened` as before. The terminating NUL goes at `m_length`, which stays within the capacity because escaping at most doubles each byte. Zero-length and oversized files are still rejected before anything is mapped.

The store side needs a matching change. After inserting, `Store` queries the new row back by id to fill in `new_id`, size, rights and group, and that read pulls the whole body across again. The insert has just been given those values, so `Store` can take the id it already has plus `job.size`, `job.rights` and `job.group_id` directly. A value the row could not hold would have failed the insert.

Tests should check that a file well over 1 MiB escapes to exactly what `EscapeSqlText` produces for the same bytes, with the reported length matching. Quote and backslash characters should sit right at the piece boundaries. `EscapeSqlText` should still match its old output and NUL placement for its existing callers. The outcomes for empty, oversized, unreadable and truncated files should be unchanged. After a successful store, the returned id, size, rights and group should equal what was inserted.